The check that decides whether a topic prefix is acceptable is available only to the option parser, which uses it for the prefix setting. Other parts of the program, and tests, need to judge a prefix by the same rule: UTF-8 without control characters or DEL, no wildcard, no empty level, not starting with '$', at most 200 bytes. They should be able to call the existing rule rather than keep their own copy, so the two cannot drift apart.

Today `validPrefix` sits in the anonymous namespace and only `apply` calls it, for `name == "prefix"`. It refuses an empty path, a leading or trailing '/', more than 200 bytes, a leading '$', anything `validUtf8` rejects, any '+', '#', byte below 0x20 or 0x7F, and any "//". Code outside this translation unit cannot reach it, so anything else that must judge a prefix would have to repeat these rules. A copy would drift, for example in the 200-byte limit or the DEL case. I would rather have one public function, `ValidPrefix`, declared in the header next to `ValidSensorId` and with a comment that states the same rules.

I move the definition out of the anonymous namespace, to just after it closes and before `ParseBrokerUrl`. The body stays the same. It still calls `validUtf8`, which stays internal and is defined earlier in the same file, so it is still visible there. `apply` now calls `ValidPrefix` before that definition. This works through the header declaration, which this file probably already includes, since `apply` also calls `ParseBrokerUrl` ahead of its definition. The `--prefix` error text stays as it is. A test should pin down both sides of each rule: empty, "/a", "a/", "a//b", "$SYS/x", '+' and '#', a tab, DEL, exactly 200 bytes against 201, invalid UTF-8, and a plain path such as "plant/line1" that must be accepted.